At narrow chart widths, the text above the plot collides. The legend sits at the top right on the title's line, so on a small picture it runs into the title. The count-and-filter note can also run past the right edge when the filter is long. At the narrowest size, the title, legend and note should never overprint. They should stay clear of the plot and stay inside the picture.

Today `LayOutChart` puts the title at baseline 18 and the note at 35. It calls `PlaceLegend` as its last step, with a fixed baseline of 18, laying the items right to left from `width - kRightMargin`. Nothing checks where the first marker ends up compared with the end of the title. At 240 px wide, with a long title, the two overlap. The note is the raw `ChartCountText`, so a long filter string simply runs off the right edge. The plot always starts at `kTitleBand`, whatever the legend needs.

My plan is to place the legend before the plot is sized. I will try it on the title's line first. It is accepted only if its leftmost marker edge stays at or right of the title's measured width plus a small gap. Otherwise the legend moves to its own line under the note, and the plot top moves down by that line height. To support this, the placement routine has to clear and rebuild the legend for a given baseline and report the left edge it reached. I rule out shrinking fonts or dropping legend items, because a whole line keeps the legend readable. For the note, I will cut it to the picture width minus the margins and end it in "...". The cut must back up over UTF-8 continuation bytes so it never splits a character. The test runs widths 240, 320 and 640, with a long filter at 240. It checks that the legend either clears the title or sits below the note, that the plot starts below the legend, and that the note's estimated width stays within the picture.